Layer colours and pen widths are hard-coded inside this Qt renderer, so any other output path can drift from what the screen shows. The styling for each sketch layer should be defined once and shared, so every renderer draws the same colours and line weights.

Right now this file owns the styling table. penWidthMm switches over Layer (Outline 0.35, Rebar 0.5, Load 0.3, Dim and Text 0.13, 0.25 as the fallback). There is also kHatchPenMm at 0.1. colourOf switches to a red for Rebar, a blue for Load and a green for Dim, with black for Outline and Text. Any other backend has to copy these numbers, and the copies can quietly drift apart. I'll move the table into the shared sketch code. colourOf stays here only to turn a toolkit-neutral Rgb from layerColour into a QColor. That way the shared module doesn't pick up a Qt dependency.

The widths and the hatch pen go the same way. So the Painter code that calls penWidthMm and kHatchPenMm must switch to the shared equivalents, and I need to check every call site. The values must not change. A test should check that layerColour and the shared width lookup return exactly the old numbers for every Layer, including black for Outline and Text.